When someone steps through a carousel with the arrow keys, a screen reader says nothing about where they landed. The carousel exposes itself as a list of named items, and its focused item follows the key. But no focus event goes out for the item that becomes current, so a reader cannot announce it. Each arrow press that moves the row should tell assistive technology which item was reached, by its name and as a list item. A press that cannot move the row, at either end or against the reading direction, should announce nothing.

Today CarouselView::keyPressEvent maps an arrow key to a direction that respects the layout direction, calls stepBy, and stops there. The accessible side, CarouselViewAccessible, already reports a focus child whose name matches carousel->itemName for the current item. The existing test checks this by querying the interface after the key press. So the tree is right, but nothing pushes the change out. Readers that wait for events rather than polling stay silent. The fix is to send a QAccessible::Focus event on the view, with the child set to the index of the new focus child.

I plan to record currentItem() before stepBy and compare after. I only notify when it actually changed, so a press at the start against the row, or at the end toward it, sends nothing. The event itself belongs in the accessible class, as a static currentItemChanged(CarouselView*). It does nothing unless QAccessible::isActive() and the view has focus. It asks the interface for its focusChild and indexOfChild. It bails if the index is negative and sends through AccessibleState::send, which the surfaces code probably already uses for such events. Deriving the child from focusChild, rather than passing the index in, keeps the announced item the same as whatever the tree reports. That avoids drift between the two. I could hook the notification into stepBy or wherever the position changes, but that would announce during scrolling, wheel moves and snap animations. I only want key steps to speak.

I am unsure of one thing: whether currentItem() updates at once in stepBy or only after the snap animation. The test expects it to equal the target right after the key, so I will rely on that and settle for kSnapMs plus a margin between cases.

The test should cover a few cases. In left to right, Right from position 0 reaches item 3, and Left from 1 reaches item 2. In right to left, Left from 0 reaches 3. Left at the start and Right at the end announce nothing. When something is reached, the last recorded Focus event for the view should have role ListItem and the item's name. The test skips if the recorder cannot switch accessibility on. The class comment in the header should mention that the arrow keys tell a reader of the item they move to.